The --bench mode runs the scenes on the real clock, so each run draws different frames and one run's recorded GL calls cannot be replayed against another run's timings. I want the scenes to run on a fixed per-frame time, like the capture, while wall-clock timing is still reported. --fps should then work with --bench.

Today chooseMode rejects --bench together with --fps, with the message that bench runs on the real clock and --fps does not apply. runCapture starts the demo with no virtual clock for Bench, and runBench times frames while the scenes' time follows wall time. Because scene time depends on how fast the machine draws, the frames differ from run to run. Capture already gives scenes a fixed step per frame, and bench should do the same. So I build a VirtualClock from options.fps, hand it to startDemo and runBench, and advance it by one regularStep before each timed frame. The timing of each frame's finished present stays on the wall clock.

Once scene time comes from the virtual clock, --fps has meaning in bench mode, so I drop the check that rejects the two together. The usage text has to change as well. It should say that the reported times are wall-clock and that scene time is still 1000/N ms per frame. A test should confirm that --bench --fps N parses without error and selects Bench mode. It should also confirm that two runs advance scene time identically, one step per timed frame.